The editor's Stables, Teams, Belts, Relations and Alter Egos buttons do nothing useful today. Three of them and the relations one check that the data files are current and then stop, and the alter ego button is empty. Each button should open its own editor screen, after its file check passes. The smoke recording run should also capture a picture of each of these five screens, the same way it already does for the event editor, so they get visual coverage.

The smoke recorder's editor pass clicks the editor's buttons one after another. For the event editor it checks forms::is_loaded, saves pictures under the "7h2" tag and clicks that screen's cmdback so the next button starts from the editor again. Once stable, team, belt, relations and alter ego each open a form (the stable, team, belt and relations handlers only after editor_files_current approves), the recorder needs the same steps for each. So I include the five new screen headers and append five blocks. Each clicks cmdstable, cmdteam, cmdbelts, cmdrelations and then cmdalterego, and saves pictures as "7h3" through "7h7". The is_loaded guard matters. When the files are old, the click shows the refusal and loads nothing, so the recorder has to skip that screen and not touch an instance that is not there. Clicking cmdback afterwards closes the screen, so the editor is usable again for the next button.

I keep the same order as the new tags and the same guard-then-back shape as the existing event block rather than a loop. The forms are different types, and the flat form fits what the file already does. The editor test that checks each button refuses old data has to close these five forms too, and I need to confirm it does. A check should pin down that each tag's pictures appear when the data is current and that the editor is visible and enabled afterwards.